When I draw every map in a WAD, a real map that fails to load (for example a UDMF map with a broken TEXTMAP) is reported but the run still exits as a success. The run should exit with a failure status when a real map goes unwritten. A listed lump like MAPINFO that is not a map should still not count as a missed map.

Right now maprun::plan sets missed_ on a load failure only when `asked` is true, meaning the user named the map. In an all-maps run nothing is asked for, so every failure is skipped quietly. That rule exists so names like MAPINFO, which show up in the list only by name, do not fail the run. The side effect is that real maps get lost silently too. Treating every listed name as asked would bring the MAPINFO problem back, so I need the source to say whether a name really stands for a map. I'll add a pure virtual isrealmap on mapsource. The WAD source checks ismapgroup on the lump group. The archive source returns false for names it does not know and true for maps/NAME.wad entries. For a nested WAD it counts a failed getmapgroup as real, because that WAD listed the name earlier and has now lost a map.

The draw comment needs rewording to match. The end-to-end test should build a WAD with a broken UDMF MAP01, a good MAP02 and a MAPINFO lump, then run it with -a. It should expect status 2, only u-MAP02.png written, and the TEXTMAP error and the load-failure line for MAP01 followed by the MAPINFO lines.